When an old device is upgraded, the migration does not create the mail service accounts. Afterwards /etc/group holds only the updated smmsp entry, and there are no dovecot, maildrop or postfix groups and no postfix user. The upgrade should add these groups and the postfix passwd entry, so that mail services work on migrated devices.

Right now the OldDeviceIsMigrated test expects /etc/group to contain exactly "smmsp:x:25:admin\n". A comment there notes that migrations this build does not carry yet only report themselves in the system log. So the mail-account step is missing: the update run adds admin to smmsp and does nothing else for mail. I'll add that step to the migration code. It has to put dovecot (143), maildrop (126) and postfix (125) ahead of the existing smmsp line and add a postfix user with uid/gid 125, home /nonexist and shell /sbin/nologin.

In the test I'll pin /etc/group exactly, because the order matters: the mail groups come before smmsp, and smmsp still gains admin. For /etc/passwd I'll only check that the postfix line is present, since the rest of that file probably comes from the fixture and isn't what this test is about. The stale comment about missing migrations goes. The "Congratulation!!" log check stays.